Importing or copying templates accepts some column titles that no store can keep. Examples are titles longer than a server keeps, which it cuts, and titles a database reserves for its own columns, such as ctid, xmin, tableoid, kuaidi_row or rowid. Such titles should be refused with a clear reason, whatever the target store is. Separately, when adding a row fails because the table is locked, the user should be told about the lock and not get a misleading duplicate-name message.

Today the copy conflict check looks at reserved and long titles only for server targets. It flags a column equal to the server's row identity and a column longer than kMaxNameBytes. A SQLite target accepts both, and the server's system columns and SQLite's row-identity names are not checked at all. I want one rule next to templateNameProblem in this header: a columnTitleProblem that returns why no store may hold a title, or nothing. Both import and copy will call it, instead of each keeping its own server-only list. The store-independent rule also keeps a file copied to SQLite safe to move to a server later. Reserved names should match without regard to case, since the tests expect "XMIN" to be refused. Tests should cover a title made of 22 three-byte characters against the 63-byte limit, and each reserved name.

For appendRow, its failures are headed by the duplicate-name text, and that text misleads when the real cause is a lock. I am moving the work into a private appendLockedRow. appendRow will catch a StorageError whose reason is kReasonLocked and report it under the save-failed text. The lock test should expect kSaveFailed for appendRow.